The update engine's own header does not let a reader see the order of an update. The Update command hands a callback to a shared command runner, so the installation happens inside the download's connection handler. Check decides "update due" from a bare phase number. Whatever window closes last must call back into the engine to get the companion updater started. I want Update to read top to bottom: version check, download, install, outcome. The program's close, including any hand-off, should belong to the engine, and callers should only ask afterwards whether the companion updater was started.

Today Update calls RunUpdateCommand with CommandReach::kThroughInstallation and an AfterDownload callback. That callback runs inside the download's connection handler. It calls InstallPackage, TellDamagedPackage or TellNetworkError, then offers Launch and Close. Check runs the same command with kVersionCheckOnly and returns context_.Phase == 2. FinishInterruptedUpdate forwards to a free function. WhenMainWindowCloses has to be called by the windows on every close so that, after an update on a later system, the companion updater takes over. The engine claims to hold the update's state, yet the sequence is spread across a callback, a reach flag and a phase number, and one important duty depends on the windows remembering to call in.

The code suggests an easy fix: keep RunUpdateCommand and add another reach value or callback. That would leave the installation nested in the socket handler and the order still implicit. Instead I split the work into private steps. CheckVersion returns true when an update is due and otherwise shows its answer. DownloadPackage returns what was received. Install takes a PackageOrigin. Follow acts on whatever Next the shown result asks for. CloseProgram does the hand-off first and then lets the front end close its windows, recording the result in handOff_ for HandedOff(). The hand-off starts as kNone. The engine gains a StepsShownOn member built from the front end and context.startup, so the download and install steps report progress without knowing about windows.

Edge cases matter here. A download that does not bring the package must not install; it shows the failure, follows what that asks, and shows the update ended. An interrupted update that cannot be resumed is shown as given up and returns false. When Install reports that an interrupted update was given up, FinishInterruptedUpdate also returns false, and the program may already be closing. Check must never download anything.

Other things have to move with this. The front end header moves under shell, so its includes need updating. The context now reads from startup and release parts. Any window code that called WhenMainWindowCloses probably needs to switch to querying HandedOff. The install test will drive InstallRelease and ShowInstallResult itself and call Close when the result asks the program to close. Tests should check four things: Check's answer, no installation after a failed download, the hand-off reported after close, and the resumable versus non-resumable interrupted paths.